Every time the web preview loads a page, the whole template font folder is copied again into that page's private folder. When the preview updates quickly, as in live editing, this repeats the same font data over and over in the temporary directory and wastes time and disk. A preview should copy its template's fonts only once, and again only when the template folder changes, while each page still reads fonts only from its own folder. Links inside the template's "Fonts" that point outside the template must never reach a page. Everything must still be removed when the view goes.

Right now each preview page gets a new private "ledra-preview-<UUID>" folder. Fonts reach it through a local copyFonts: it takes the template's "Fonts" folder, or the bundle's if the template has none, and copies it recursively beside index.html. The view also holds its own QWebEngineProfile. A recursive fs::copy follows whatever the template's Fonts folder holds, so a symlink to a file or folder outside the template ends up inside the page folder. With a dozen quick reloads that means a dozen full font copies.

My plan is to have the view keep one private "ledra-preview-fonts-<UUID>" folder. I fill it through templatefiles::copyFonts, which should take only regular files, and make each file read-only (0400). Each page folder then gets a "Fonts" folder whose files are hard links into that shared copy. The page still reads only inside its own folder, so the interceptor's rule does not change, and no font bytes are written per page. If a link fails I fall back to a copy. The view remembers sharedFontsSource_ so it can rebuild the shared copy when the resources directory changes, and removeSharedFonts deletes it in the destructor along with the page folders. I drop the profile_ member because the previews will share one off-the-record profile. That needs checking where the profile is created. I expose sharedFontsFolder() so tests can see the shared copy.

A test should load twelve pages into a template whose Fonts folder holds a real .ttf, a symlink to a file outside, and a symlink to a folder outside. It should check that the shared Fonts folder contains only Eigene.ttf with mode 0400, that each page's font is the same inode, that the font still loads in the page, and that neither outside picture shows up.